Many of our OK/Cancel dialogs repeat the same boilerplate. Each one builds its own OK/Cancel button row, wires OK to btnOKClick and Cancel to reject, and overrides showEvent just to call FormShow. This Generate Alarms Report dialog is one of them. The copies can drift apart, and every new dialog has to repeat them. All such dialogs should get this behaviour from one shared place and behave exactly as they do now.

Today TfrmReportGenerateAlarms derives straight from QDialog. BuildControls builds the button row with OkCancelRow(this, btnOK, btnCancel) and then connects btnOK to btnOKClick and btnCancel to QDialog::reject. A showEvent override calls QDialog::showEvent and then FormShow. The same pattern appears almost word for word in the visual-properties, balloon text, swap connection, history instance and chart time span dialogs. I'm moving it into a shared TOkCancelDialog base. MakeOkCancelRow creates the row and the two connections. The base's showEvent calls FormShow, and btnOKClick is probably a virtual hook for each dialog to supply.

In this file, the base class changes, the button row comes from MakeOkCancelRow(), and the hand-written connections and showEvent override go away. The header still needs a look. The btnOK/btnCancel members and the showEvent declaration should now come from the base, and FormShow and btnOKClick should be overrides. If a stale showEvent declaration stays, linking will fail. If the names don't match the base's virtuals, the dialog will silently stop running FormShow. The text dialog still passes btnOK and btnCancel to OnControlExit, so the base must keep assigning those members. A test should open the dialog and check that FormShow runs on show, that OK reaches btnOKClick, and that Cancel rejects.